The description page test takes its expected values from the very functions it is meant to check. It builds the expected author name, email, home address and help address by calling the page's own accessors. If one of those returned the wrong name or address, the page and the test would agree and the test would still pass. The test should state the maker's real name, email and web addresses itself, so a wrong value makes it fail. It should also start up the same way as the project's other test programs.

At the moment, pageReadsInTheGivenOrder builds its expected lines from three calls: DescriptionPage::authorName(), DescriptionPage::authorEmail() and a local helper, homeWithoutSlash(). That helper takes homePageUrl() and chops off the last character. linksLeadToTheHelpAndHomePages does the same thing, using helpPageUrl() and homeWithoutSlash() for the link texts and targets. presetAddressesAreTheMakersPages only checks that the two preset addresses parse as valid QUrls. So no test ever pins what the addresses or author details actually are. Each check just confirms that the page echoes whatever the accessors return.

I want the expected values written out as literals in an anonymous namespace at the top of the test: the home address, the same address without its trailing slash, the help page address, the author's name and the email. These become the fixed reference that everything is compared against. I'll write the slash-less home address as its own literal instead of deriving it by chopping. Chopping would repeat the kind of logic the page itself probably uses, and then the test would just reproduce any mistake in it. I'll drop homeWithoutSlash() entirely.

In presetAddressesAreTheMakersPages I'll add direct QCOMPAREs of homePageUrl() and helpPageUrl() against the literals, and keep the existing validity checks after them. The ordered-text check and its final "ends with" assertion will switch to the literal author name, email and slash-less home address. In the link check, the "here" link should point at the literal help address. The home link's text and its href should both be the slash-less literal. I'm keeping the trailing-slash difference deliberately: the preset address ends in a slash, but the page shows and links the address without it. Comparing the accessor to one literal and the page to the other pins both sides of that difference.

Separately, this test should start up through the project's shared test main rather than plain QTEST_MAIN. That means including TestEnvironment.h and using JUMBLETOP_TEST_MAIN, as the capture and install tests are doing alongside it. I haven't read what that macro sets up beyond a normal QTest main, so I still need to look at the header. Probably it prepares a common environment and gives skips a uniform treatment.

The tests should pin two things. The accessors must return exactly the maker's addresses. The rendered page must show exactly the expected name, email and address text, in order, with the links pointing where they should. After this, an edit to any of those values breaks a test instead of passing silently.